When a merchant confirms a customer call on a desktop that cannot place phone calls, nothing tells them why no call happened, and they are left without the number to dial by hand. The merchant should be told, with the number shown, wherever the desktop cannot place calls. This applies both in the my-orders list row and in the order detail's service-type cell.

Today placeCustomerCall hands the row's phone to kit::TelephoneDialer::dial and returns early if that fails, so a call that never happened is never reported. The same pattern sits in ZQBiddingServiceTypeCell::makePhoneCall. The early return is right, but a plain failure from the telephone handler is silent. The detail cell's header says a number that is no phone number does tell the merchant. A desktop with no handler that can place calls, though, just does nothing. I want one dialer for customer calls that still says whether the call was placed. It also shows the merchant the number when the desktop cannot call. Both call sites then switch to it and keep their reporting guard as is.

I am not patching each call site separately. Both need the same message, so one helper in detail/pages keeps the wording consistent, and kit::TelephoneDialer stays generic. The header comments describing step 1 and the detail cell's behaviour need updating to match. A test should pin down that a failed dial, whether from an invalid number or a missing handler, produces no usage event, no statistics event and no server report. It should also check that the no-handler message carries the number.